The repair benchmark reports only peak RSS and CPU time, so there is no way to tell how much file I/O and locking a repair run costs. It should also report the reads, writes and lock calls per backup row, plus their total, so regressions in I/O efficiency become visible.

Right now the benchmark builds NfeComponents, a BoundedProgress and a NoBox, then calls repair::RepairRun on the backup and base directories. It exits on an exception. After that it prints peak RSS and CPU time from getrusage. Those numbers say nothing about how many file operations the repair issues, and that count is what I want to track. The engine probably keeps I/O counters that px::GetIoCounters exposes through engine/file.h. I still need to confirm that reads, writes and locks are counted there and returned by reference.

I snapshot the counters by value before the try block. After the run I read them again and print the differences divided by rows, which is the backup row count defined earlier in main. Taking a delta, and not the raw totals, keeps any I/O done while building the demo data out of the figure. The before copy has to be a value, since after is a reference to the live counters. If rows could be zero, the division would give inf or nan, so it is worth checking that rows is always positive here. A useful check is that the per-row figures stay stable across runs with the same data.